Adding a name to a container relies on several separate cache-warming calls that the server has to make in the right order: one for the container's index slot, another after a second lookup of the same container, one for where the name will be listed, and two more for the container's name tables. The server even works out the next name ID itself to aim one hint. The container is found twice, and nothing ties each hint to the operation it serves. I want each hint bound to its lookup or add, the container found once, and results and refusal order left exactly as they are.

Today AddName calls PrefetchContainer, which looks the ID up in the index and touches the handle's line, and then throws that result away. It then calls GetContainer, which finds the same container again, and prefetches it separately. After hashing the key it calls PrefetchName with CNameContainer::GetLastIssuedNameID() + 1. That guess of the next ID belongs to the container's add, not to the server. Before the duplicate search it calls PrefetchNames, and just before the add it calls PrefetchNameEntries. FindDuplicate, FindName and GetID repeat the hash-then-PrefetchText pair. Every call is a hint with no link to the work it precedes, so the hints can drift from what the operations actually read.

I am splitting each operation into a start and a finish and keeping the caller's own work between them. StartFindContainer does the single KeyRef lookup, prefetches the handle when the ref is not a group, and returns the ref. FinishFindContainer then uses that ref directly, falling back to FindContainer only for a group, and prefetches the container's lines. StartAddName fetches the tables' block and the index slot for the next ID. FinishAddName fetches the entries and units and then adds. TextHashAhead folds the hash and its prefetch into one call. I am not moving the fetches inside AddNameWithKey, because then they could not overlap the name-rule checks and the duplicate search, and that overlap is the whole reason for fetching early.

Both split operations come with a condition that must hold between their halves. No container may enter or leave the tree and no top-level ID may change while a search is pending. The container's tables must not change and no ID may be drawn while an add is pending. I still need to confirm that the duplicate check and the table-limit check mutate nothing. The checks stay in their current order: containerID 0, then an invalid name, then a missing container. A zero or unknown ID gives a ref of 0 and a null result. FetchForAdd has to reach the index's ID slot, so ContainerTables becomes a friend of CTreeIndex and Ref becomes public for the search struct. GetContainer probably returns the same answer as FindContainer, but I should check.

Tests should pin down these points. An invalid name is refused before a missing container. A container listed under a group is still found through the fallback, which guards the finish-find-group-as-handle mutation. IDs that are unknown or zero yield null. An empty name in FindDuplicate keeps the hash at 0. Added IDs and refusals match the current behaviour.